The database-backed service tests still use the auth test helpers (the `authtest` namespace, `AuthTestSupport.h` and `AUTH_INSTANTIATE`), even though they now cover clients, projects, tasks and workgroup visibility, not authentication. Each suite also registers its own pooled connection by hand, copying the definition, making a per-instance name and removing it again in TearDown. The projects service tests should move to the shared, general-purpose database test support that the other service suites are moving to, and run against the same set of backends as before, so that every suite uses one consistent harness.

The projects service tests are built on `EntitiesTest`, a fixture defined elsewhere that probably sits on the database test base. Inside the fixture, the `List` helper and every test body get a logged-in web context from `authtest::LoggedIn`. The calls take a user and sometimes extra arguments: an admin flag, a workgroup mode and a main workgroup, as in `LoggedIn(kMe, false, 2, kWG1)`. The suite is instantiated with `AUTH_INSTANTIATE(ProjectsService)`. Those names tie a general service test to auth-specific support. The sibling suites for clients, tasks, base classes and workgroup visibility are being moved to an `ovtest` namespace whose support header is `tests/support/DatabaseTest.h`.

This file never builds its own connection definition, so the only edits are the namespace of the `LoggedIn` calls and the instantiation macro. Every `authtest::LoggedIn` becomes `ovtest::LoggedIn` with the same arguments. The sibling call sites keep `user, admin flag, workgroupMode, mainWorkgroup` in the same order, so I expect the signature and its defaults to be the same. The calls with one argument, such as `LoggedIn(kMe)` and `LoggedIn(kOther)`, still rely on those defaults. I should check that the new helper keeps the same defaults, because a different default for the admin flag or workgroup mode would quietly change what these tests check.

`AUTH_INSTANTIATE` becomes `OV_INSTANTIATE_BACKENDS`. That is a parameterised instantiation that probably runs the suite once per configured database backend. I want the same backend list as before. Fewer backends would drop coverage without any warning, so the macro needs a look to confirm what it expands to.

The bigger change lives in the siblings. There, the hand-built `definition_` gets its name from `reinterpret_cast<std::uintptr_t>(this)`, is added to `ConnectionPool` and is removed again in TearDown. That code is replaced by `connection_ = RegisterConnection()`, and `TdmMain` is constructed from the returned name. The tasks suite's concurrency test already builds `TdmMain dm(connection_)` inside its threads, so `EntitiesTest` probably also moves to a `connection_` member. That is where the projects fixture's `dm_` comes from, and I should check that `EntitiesTest` is updated to match. The include lines and `using authtest::Exec` / `using authtest::Key` declarations at the top of this file, outside the hunks here, need the same switch to `ovtest`, or the bare `Exec` and `Key` calls here will not resolve. Unregistering the connection should now be the base class's job, so no suite is left removing a definition itself.

I prefer moving everything to the shared support over adding aliases in the old auth header. Aliases would keep two names for the same thing, and the auth-only naming would keep misleading readers. A single helper for registering connections also removes the copy-pasted per-instance naming scheme, which is where leaks or name clashes between suites would come from.

No behaviour of the production code changes, so the tests themselves are the check. Every existing assertion in this suite has to pass unchanged on every backend, including the creator assignment, subproject inheritance, the loop checks, delete marking, the refusal of keys that are not GUIDs, and the default sort order. A suite that is skipped for lack of a backend should still skip cleanly, since SetUp in the siblings returns early when `IsSkipped()` is true.